The editor class exposes many of its fields publicly. Examples are the status line, the librarian menus, the active slot, the model and the ports-set flag. Tests and helper panels read and write them freely. I want that state grouped behind narrow accessors, so callers stop reaching into raw members and the plugin keeps control of its own state.

This test file builds script lines from control positions in a headless editor. It reads `f.plug->statusText` for the wait-text line that waits for the ready status. It also reads `page.plug->librarianMenus[kBankEditMenu]` to find the bank menu of the librarian page. Those are direct reads of public members on the plugin. Once the plugin groups its kept control pointers behind `keptControls()`, the mode flags behind `panelMode()` and the unit connection state behind `unitLink()`, these accesses no longer compile. Writes move to setters such as `setMidiIOSet`, `setActiveSlot` and `setRenameInactive`.

The fix here is only to route both reads through `keptControls()`. The values are unchanged, so the scripts they build should come out the same. I am not adding forwarding getters for each old field. That would keep the wide surface the grouping is meant to remove. The sibling test helpers and the librarian panel need the same treatment. Whatever still touches the old names needs a search. The existing tests are the check: the computed centres and script text should not move.